Writing the filtered sound over an existing output is looser than it should be. When the output is replaced, its owner and group are lost, and the new name may not survive a crash because only the file's contents are flushed. The half-written file can be read by other users while the tool works. Symbolic links are walked by the tool itself, not the way any other program's open would follow them. A link to nothing quietly creates a new file. A link that another user planted in a shared sticky folder such as /tmp is followed, even when root runs the tool. I want the replaced file's owner, group and mode kept, and the result to last on disk. Links should behave as they do for other programs. Both kinds of link above should be refused with a clear reason. A temporary file that is swapped out mid-run should be caught and reported, not renamed into place.

Today `followLinks` walks a chain of links by hand. It calls `readlink` up to 40 hops and builds a target path string, and everything after that works on paths. `TempOutput::create` runs `mkstemp`, chmods the file at once to the umask mode, and closes it. `Output::open` then reopens it by name through `WaveFile` or `sf_open`. The check that the output is whole reopens it by name again. `commit` opens it a third time to fsync it, stats the target to copy the mode, and renames by path. So the file that gets written, checked and renamed is whatever sits under that name at each moment, not necessarily the one that was created. Ownership is never carried over, and the folder is never synced after the rename.

My plan is to resolve the output once, into a folder descriptor held open plus a name within it. Then the temporary file is created with `openat` and `O_EXCL | O_NOFOLLOW`. It stays at 0600 and is written only through its descriptor. For a link, I let the kernel follow it with an `O_PATH` open, so refusals like fs.protected_symlinks and loops apply as they would for any program. I then read the real path back from `/proc/self/fd` and insist that it is absolute. Before following, I refuse a link in a sticky, world-writable folder if its owner is neither me nor the folder's owner. An `ENOENT` from that open becomes "it is a symbolic link to no file". After opening the folder, I `fstatat` the name and compare device and inode with what I found, so a swap in between is reported.

The commit fchowns to the replaced file's uid and gid. An `EPERM` is tolerated only when not running as root, so an ordinary user can still replace a file they merely have write access to. The commit then applies the old mode, or `0666 & ~umask` for a new file, and then fsyncs and closes, checking the error from `close`. Just before `renameat`, I check that the temporary name still has the inode I created. Afterwards I fsync the folder, but only if it could be opened for reading. When read access is denied, I fall back to an `O_PATH` folder descriptor, which can't be synced, and `EINVAL` or `EROFS` from the sync is accepted.

The signal handler can no longer use a full path, so it needs a descriptor it can hand to `unlinkat`. It keeps the folder descriptor in a `sig_atomic_t`, plus a name buffer of `NAME_MAX + 1`. That buffer size is why the limit from `fpathconf` is capped at `NAME_MAX`. Without `mkstemp` I generate the six random letters myself from `getentropy`, with 100 attempts against `EEXIST`. An `ENAMETOOLONG` from `lstat` must not fail early, because the later message gives the byte counts. A final name of ".", ".." or empty is refused.

Elsewhere, the WAV writer needs a way to create its file on an open descriptor; that still needs a look in its own source. The sndfile path switches to `sf_open_fd` with `SF_FALSE`, so the descriptor stays open. The read-back seeks to 0 and dups the descriptor, because `SF_TRUE` will close the copy it is given. `ApplyFilter` takes the regular-file check from the stat already made, not from a fresh `stat`.

Tests should check several things. Writing through a link keeps the link and replaces its target. A link to nothing is refused with the new message. A replaced file keeps its mode, and for root its owner and group. A new file gets the umask mode. The temporary file is 0600 while it is written and is gone after an interruption. An output named "." or ".." gets "name a file", and an overlong name still reports its byte count.